The test and source files are not formatted to one consistent style. Some lines run past the column limit. Some wrap where a formatter would not. Short case labels sit on lines of their own, and enums are packed onto a few lines. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should be reformatted to match the project's formatter style, with no change to behaviour.

This file is the ErrorClass test. In it, several statements are wrapped in ways the formatter would lay out differently. The "unknown severity" row of the severity case table breaks before the last button field rather than only before the trailing true. The AskMessage expectation for id 905 is split across two lines, but it fits on one. The substring that extracts the thread number in the threading test breaks inside the argument list, where the formatter prefers to break after the equals sign. None of this is a logic problem. It is purely a layout difference, and it makes every formatter run rewrite these lines. I am doing the same in the other files. The error-handling source gets a one-per-line Placeholder enum and single-line case labels. The file manager, relation manager and EIP tests get long lines wrapped, split string literals broken at each piece, and trailing comment columns realigned.

I am changing whitespace and line breaks only. No tokens, values, string contents or expected results change. The split string literals in the file manager test must keep their separate pieces, because "Pe\xF1" "a" is split on purpose so that the hex escape does not swallow the following letter. The formatter keeps them apart. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files leaves them untouched.